The motion JPEG test's helper for inspecting each encoded frame is heavier than it needs to be. It walks the contents of every Huffman table segment and keeps a separate completeness flag that every caller has to check on its own. It also trusts segment lengths and component counts when it reads the frame header. I want a shorter helper that does three things: treat anything not starting with SOI and ending with EOI as an empty layout, stop at the scan, and never read past the buffer. The quality-percentage mapping test should also leave this test file.

Today ReadJpegLayout checks only for SOI at the start. It then walks segments until it reaches the scan marker 0xDA, and only at that point does it look for EOI at the end, recording the result in a Complete flag. For DHT segments it does more than count them: it walks each segment's tables, sums the sixteen code counts and skips the symbols. It bails out if a segment length runs past the buffer. When it reads the frame header it indexes jpeg[at + 9] and jpeg[at + 11 + 3 * c] with no bounds check against the buffer size, so a short or truncated frame segment could be read out of range.

The completeness flag is extra machinery. The test asserts on FrameMarker anyway, and an empty layout has FrameMarker 0, which already fails the 0xC0 expectation. So I can fold the SOI and EOI check into the guard at the top and return an empty layout when either is missing. That lets me drop Complete and the separate EXPECT_TRUE in the quality-step test. A broken frame then shows up as a frame marker, sampling and table count that all mismatch at once. That is clear enough as a failure.

Counting Huffman tables inside each segment handles the general case where one DHT segment carries several tables. The encoder here writes one table per segment, and the test expects exactly 4. Counting DHT segments gives that number with no per-table parsing. I'll note in a comment that this relies on the encoder's one-table-a-segment habit, so it isn't mistaken for a general parser. Keeping the inner table walk would be more faithful, but it adds bounds questions of its own and buys nothing for this test.

The loop becomes a single for statement. It runs while four bytes remain for the marker and length, while the current byte is 0xFF, and while the marker isn't 0xDA. It advances by two plus the 16-bit length, which counts itself. A length that points past the end simply ends the loop through the bound check, so the explicit early return goes away. I check 0xC4 first, so the frame-marker range only has to exclude 0xC8 and 0xCC. Reading the frame header is gated on at + 10 being inside the buffer, and each component read is gated on at + 11 + 3 * c. A truncated header then yields fewer sampling entries rather than an out-of-range read. If a zero length loops back onto the length bytes, they are almost certainly not 0xFF and the loop stops.

The QualityPercentagesMapOntoTheJpegScale test, which checks JpegQuality against fixed points, comes out of this file. I still need to look at whether that mapping is covered elsewhere, or whether JpegQuality changes alongside this. I shouldn't silently lose coverage of the default of 74 and the endpoints.

The quality-step test should still pin down the same facts for every sample chunk: a baseline 0xC0 frame, sampling 0x22, 0x11, 0x11, and four Huffman tables. File sizes should still grow with each quality step. With the EOI check moved into the guard, a chunk missing its end marker now fails those three expectations rather than a dedicated one. That is the behaviour I want the assertions to keep exercising.